Building the table from a trie leaves the process holding more memory than the finished table needs. The temporary working arrays are freed when the build finishes, but their memory stays trapped under the table's own storage, so the heap cannot shrink. After a build, resident memory should come back down to roughly the size of the table that is kept.

Today the constructor goes straight into visit_in_order once it knows nodes_ is non-zero. Storage is allocated as the work reaches each piece. The working arrays such as parent_, term_, kids_begin_ and kids_ probably grow on demand, and t_.preorder is reserved inside visit_in_order. The table's entry_of and entries are only sized later in lay_out_entries. So the kept allocations end up above the temporary ones. When the temporaries are freed they leave holes below the live table, and the allocator cannot hand the top of the heap back to the system.

I will move every reservation to the constructor, right after the nodes_ == 0 check. The order is what the table keeps first: entries, entry_of and preorder. The working arrays come after, each at final size: nodes_ for parent_ and term_, nodes_ + 1 for kids_begin_, and trie_.child_transitions.size() for kids_. This avoids growth reallocations that would scatter blocks.

entries used to be reserved with reached(). I am reserving nodes_ instead, which is available before the visit, may be larger, and is enough for every push. I still need to check that nothing else reassigns or shrinks these arrays in a way that undoes the layout.

A test should check that the output is unchanged. If practical, it should also check that no reallocation happens during the build, for example by comparing capacities before and after.